A recording to a spreadsheet-ready file holds only readings. When an alarm rises or falls during a recording, the file does not show it. This is worse when an interval is set, because the reading that raised the alarm may be one the interval drops. We want each alarm event written as a line of its own, in its place among the readings, whatever the interval. The count of kept readings must still count readings only, so that continuing after a crash numbers on correctly.

Today `take` builds a line with `SpreadsheetCsv::line` and hands it to `m_writer.recordLine`. If the writer refuses, the recording ends with the disk-behind reason. `apply` then sets `m_kept` straight from `status.recordedLines`, because every line handed over is a reading. An event needs to be written whenever it arrives, with no interval check, so `take`'s interval logic cannot gate it. Once event lines go through the same writer, `recordedLines` counts them too, and `kept()` would overstate the readings. I don't want to keep a second counter that guesses how many events the writer has done. The writer writes lines in the order it was given them, so I can count lines handed since the start and remember the handed index of each event line. When the writer reports N lines recorded, each remembered index below N has been written. `m_kept` then becomes N minus the events known to be written.

I will factor the handing-over into a `write` helper that ends the recording on refusal and bumps the handed count only on success. An event's index is then the handed count minus one. `start` must reset the handed count, the pending list and the written count. A test should interleave readings and events, including an event whose reading the interval drops and many events after the last reading. It should then check the file's line order, that `kept()` is 2, and that continuing numbers on from the last reading rather than from the events.